The picture-comparison tests for the scene, text, GUI and ambient demos each carry their own copy of the same boilerplate. Each has a picture reader, a per-channel diff and the thresholds. Each also repeats the headless engine setup, the 1024×768 screen settings, the golden path and the TOLLAMIR_UPDATE_GOLDEN handling. The copies can drift apart, and a new picture test means pasting all of it again. The tests should share one way to set up a headless engine, compare a frame with its stored picture and refresh that picture. Each test file should keep only what it actually checks.

Today the scene demo test does everything by hand. It builds the screenshot path beside TOLLAMIR_TEST_CONTENT as scene_demo_last.png and the golden path under TOLLAMIR_TEST_DATA/engine. It removes the old shot, fills HeadlessOptions, calls UseHeadless, resets Settings, sets the app name and the 1024×768 screen, and registers the frame and render callbacks directly. It records the error count after EngineInit because a first start misses its config.lua. After the loop it reads both pictures through the graphics layer and optionally copies the shot over the golden when TOLLAMIR_UPDATE_GOLDEN is set. It shuts the engine down and then counts pixels off by more than 40 (fewer than size/200 allowed) and the mean channel difference (below 2.0). The text, GUI and ambient demo tests hold near-identical copies of ReadPicture and Diff and of the setup.

The cause is simply that no shared helper exists, so every golden test grew its own. I want two support pieces. The first is a headless engine wrapper, HeadlessEngine, that prepares from options, starts with the frame and render callbacks, reports the errors that appeared since start as a list, and shuts down. It comes with small helpers Frames(count, seconds) and UseGameScreen() for the usual setup. The second is a GoldenPicture named by area and name that hands out the shot path and does the comparison with a threshold pair. The update-on-request logic moves there too, documented in support/engine/golden.h, and the test's header comment points to it.

I could have kept EngineFixture and only factored out ReadPicture and Diff. But the setup sequence is duplicated just as much, and folding EngineInit into Start keeps the first-start error baseline in one place. Reporting new errors as a vector of strings is better than comparing counts. A failure then prints the actual messages instead of two numbers.

The ordering needs care. Reading pictures goes through GetGraphics, so the comparison must run before the engine shuts down. ExpectMatches therefore sits before env.Shutdown(), and ClearCursors and ClearScene stay after it. The old code used ASSERTs for a missing shot or golden. The helper has to report those clearly too, probably as failures naming the path, rather than comparing empty vectors. The thresholds must not change, so I pass kGameScreenPixels / 200 and 2.0, matching the old stored.size()/200 for a 1024×768 frame. The 40-level per-pixel limit presumably lives in the helper and still needs a check that it stays the same. The mouse beforeFrame hook stays on the options, which is why Frames returns HeadlessOptions I can still edit before Prepare.

The other demo tests change the same way. The GUI demo keeps its Script hook and silent audio device, and the ambient demo uses the game namespace. Their includes shrink: cstdlib and filesystem go, and string, memory, iterator or cstdint come in where needed. This file still uses headless_graphics.h for CurrentHeadless()->MoveMouse, so that include stays.

For tests, the existing golden tests are themselves the check. They must still pass against the same stored pictures with the same thresholds. The error expectation should pin down that the demo content loads with an empty list of new errors. The draw-call bound of at most 8 stays. It would also be worth running once with a deliberately wrong golden to see that the helper fails and names the shot to inspect.